Exports of a port's stored packets give the wrong UTC times. The packet files and journal keep local wall-clock time. An export should read those times in the zone recorded beside the files, not in the zone of whatever machine runs the export, so the same files give the same instants everywhere.

The hour repeated when clocks go back also needs care. Today the two passes of that hour end up as one set of instants. They should stay two, in the order the packets arrived, as the live feed published them. Without this, exported readings collide or land out of order.

The export probably turns each record's local date and time into an instant through the machine's own zone. Even in the right zone, a plain conversion cannot tell the two 02:30s of a fall-back night apart: it picks one of the two. My plan is to read the zone the port's files were written in and ask that zone, for each local time, which UTC offsets are consistent with it. I probe the offsets a day before and a day after, and keep each one that maps back to itself. In the repeated hour both survive, and the earlier instant (the larger offset) comes first. I cache the result per local quarter hour so a big export does not query the zone for every record. In the skipped hour no offset passes the check, and I fall back to the offset from the day before.

Picking between the two instants is not enough on its own. I follow each row in the order its records were filed: the packet store from its oldest slot, then the journal. A record takes its earlier instant unless that would go back before the record filed just before it. I allow a minute's leeway for clock drift between the concentrator and this machine. Sorting by local time instead would fold both passes together, which is exactly the bug.

The test has to hold regardless of the host's zone, so it writes a Berlin zone file next to the packets. It files 01:50, 02:30, 02:50, 02:10 and 02:40 on 27 October 2024, newest in slot 1. It expects 23:50Z the day before, then 00:30Z, 00:50Z, 01:10Z and 01:40Z. This pins three things at once: summer time before the change, the switch to the second pass when 02:10 follows 02:50, and 02:40 staying in that second pass. The .125 seconds check that the milliseconds survive.